The CATIA navigation typed test WheelKeysAndTimer checks two things. One is the wheel and timer behaviour. The other is that VTK's standard keys still work: 'w' switches to wireframe and 'r' resets the camera. The key checks are already covered by TestKivStyleGuard, so the same behaviour is asserted in two places. The test should keep only the wheel and timer checks and point readers to the guard test for keys.

Today WheelKeysAndTimer does three things. It scrolls the wheel and expects nothing to happen. It runs the timer while animating in state none and counts renders without the camera moving. Finally it presses 'w' and expects the plane's property to be VTK_WIREFRAME, then moves the camera out to z = 50, presses 'r' and expects z to end up below 10. Those last two key checks repeat what TestKivStyleGuard owns. Keeping them here means a change to key handling has to be fixed in two tests, and it muddies this suite, which is about navigation. The dedicated guard test is the right home, so I drop the key checks here rather than moving or sharing them.

I rename the test to WheelAndTimer. Its comment will say that the wheel does nothing, point to TestKivStyleGuard for keys, and keep the timer sentence. Once the 'w' check is gone, nothing else in the file seems to use vtkProperty, so I remove that include; a build will confirm it. The test then ends after StopAnimate with two checks: the render count is one more than the animated count, and the camera state equals the start state. Those remain its real assertions.